Host paths outside the prefix's drives currently can't be expressed as Windows paths, and Z: means nothing unless the prefix links it. As in Wine, Z: should be the host's root by default, in both directions, so that programs can reach any host file.

Today ToWindowsPath returns C: for drive_c, or the letter of a dosdevices link covering the path. For any other host path it returns no value. ToHostPath resolves a drive through the entry under PrefixDir()/dosdevices, so Z: only works when the prefix links it. I want Wine's convention. If no z: entry exists under dosdevices, ToHostPath maps Z: to "/". In the other direction, when no drive matches, the path becomes "Z:" followed by the absolute path with its slashes turned into backslashes. The root itself becomes "Z:\". I test for a missing entry with symlink_status rather than exists(), so a dangling link counts as the prefix's own choice for Z:. If the prefix links Z: elsewhere, that link must win.

Z: gets no dosdevices link, so drive enumeration probably won't list it. That needs checking. Callers that treated nullopt as "outside the prefix" need a look. Tests should pin the round trip for "/tmp/x", the "Z:\" root case, and that a real z: link still takes precedence.